The .xls import depends on freexl, which has two problems. It writes below a stack buffer on a fuzzed file, so today it has to run in a child process. It also decodes dates by its own reading of the format, so a cell holding 15.03.2023 12:00 under a date-and-time format shows only the date. We want .xls read without that library. Cells should show what the other readers show for the same value, time included. Excel 5.0/95 workbooks should also load, and damaged or foreign files should still be refused with a message.

Today ReadXlsSheet hands the file to freexl inside a child process and gets the cells back through a pipe. freexl already decodes dates and times into ISO texts, and the reader only turns those into the locale's forms. That is why C3 of the table.xls fixture loses its 12:00: freexl decided that format was a date alone. Sandboxing keeps the crash out of our process but cannot fix the wrong decoding. So I am replacing the library with our own reader. It opens the compound document, follows the sector chains (including the mini stream, which the fixture's short stream uses) and walks the BIFF records of the workbook stream.

The globals come first: the BIFF version from BOF (0x0600 for BIFF8, otherwise BIFF5), the code page, DATEMODE for the 1904 system, XF-to-format mapping, custom FORMAT records, SST and the BOUNDSHEET offset of the first sheet. From these, a number under a date format is rendered through the same path the other readers use. Cell records are NUMBER, RK and MULRK (RK decoded as integer or high double bits, optionally divided by 100), LABEL, LABELSST, RSTRING, and FORMULA with its STRING result. BOOLERR gives "True", "False" or the error's name. FILEPASS means refusal. I cap the file at 512 MiB and the shared strings at 8,000,000. A truncated record chain returns a "damaged" status.

The declaration's comment and the fuzz harness's comment must stop naming freexl. The tests should pin C3 as "15.03.2023 12:00:00". They should also keep refusing the cut file, the text file and freexl_overrun.xls.